The raster tests in the RasterTest fixture repeat themselves. SharedEdgeDrawsEveryPixelOnce and RectanglePairsCoverWhatTheirTrianglesCover each set the same three render states for additive blending. Each also branches by hand between drawing a quad's two triangles in one call and drawing them in two calls, with its own assertions in both branches. Written this way, the two tests can drift apart, and the next test that needs the same setup will copy it a third time. The setup and the one-call-or-two-calls drawing should live on the fixture, once. Both tests should keep checking exactly what they check now.

Two tests in the fixture share the same preamble and the same drawing logic. Each one enables D3DRS_ALPHABLENDENABLE and sets D3DRS_SRCBLEND and D3DRS_DESTBLEND to D3DBLEND_ONE, so that a pixel covered twice shows twice the small colour. Each then draws a six-vertex quad in one of two ways. One way is a single Draw of D3DPT_TRIANGLELIST with two primitives, which the rasterizer treats as a rectangle. The other way is two Draw calls of one primitive each, the second starting at q + 3. One difference between the tests is the loop variable: one uses a bool `separate`, the other an int.

I'll add two protected fixture helpers next to SetUp. BlendAdditively sets the three blend states. DrawQuad takes the vertex pointer and a bool, and either issues the single two-triangle call or the two one-triangle calls. A comment on each will say what it stands for.

The awkward part is the assertions. Today each Draw sits inside its own ASSERT_EQ, and gtest's fatal ASSERT_* only works in functions that return void. So the helper cannot assert inside itself and still return something useful. Instead it returns an HRESULT. In the two-call case it returns the first call's result if that is not D3D_OK, and otherwise the second call's result. The test then wraps the whole thing in one ASSERT_EQ(…, D3D_OK).

This changes one small thing. If the first triangle fails, the second is no longer drawn, which matches the early exit the old ASSERT gave. A failure message now names DrawQuad instead of the specific Draw call, which is acceptable for these tests.

I considered an ASSERT-inside-a-void-helper approach with ASSERT_NO_FATAL_FAILURE at the call sites. That would be noisier than returning an HRESULT. A helper that loops over both modes itself would hide the per-mode Clear and pixel checks, and the two tests check pixels differently.

In RectanglePairsCoverWhatTheirTrianglesCover, the int loop variable also indexes `pixels`, so I keep it as an int and pass `separate != 0`. The viewport setup, the random coordinate generation, the Clear before each draw and the pixel comparisons all stay as they are.

Nothing outside the fixture needs to change. The Draw and Quad helpers are already used as before. No new test is needed, because this is a pure refactor. What matters is that both tests still exercise the one-call rectangle path and the two-call triangle path against additive blending, and still assert D3D_OK for every draw. Running both tests before and after should give identical outcomes. The shared-edge test still expects single coverage inside x 2..9, y 1..7, and the random-rectangle test still expects equal pixel vectors.